CRC-32 on this codec's x86 path tops out at the single-lane PCLMULQDQ kernel. On CPUs that have AVX2 and VPCLMULQDQ, that leaves the wider carry-less multiply unused, though it can fold more data per step. Checksumming large PNG/zlib streams should use the widest supported kernel on such machines. The existing fallbacks should stay in place, and tests should be able to force each kernel and check it.

Today crc32_variant_supported knows three variants: scalar, slicing, and CLMUL. CLMUL is gated on __builtin_cpu_supports("pclmul"). crc32_force_variant indexes a three-entry function table. crc32_update lazily picks CLMUL when available and slicing otherwise. I'm adding a fourth variant, CRC32_VARIANT_VPCLMUL = 3, backed by crc32_update_vpclmul.

Its support check calls __builtin_cpu_init() and then requires avx2, pclmul and vpclmulqdq all together. The kernel needs the 256-bit registers as well as the wide carry-less multiply, and probably uses plain PCLMULQDQ for its tail, so checking vpclmulqdq alone isn't enough. The function table grows to four entries. The supported() check runs before indexing, so unknown values like 4 or 7 still return false without reading past the table. Default selection becomes a cascade: VPCLMUL, then CLMUL, then slicing.

The header needs the new declaration and the enum entry. The benchmark's "chosen" label needs the same cascade. The every-variant test should loop over all four variants and accept only CLMUL or VPCLMUL as missing. It should expect force_variant(4) to fail and restore the best variant at the end. Comparing against scalar on a 70000-byte buffer exercises the wide folding and the tail handling.